When a loop body contains a user-level macro such as PTR or IF written by its name, the later passes of the loop should behave exactly like the first. Each pass must decide and advance again, with the pointer moving and IF choosing its branch anew. The compiled line should also record the expansion. Separately, the example source that ships with the project, which uses loops, macros and selections together, should compile without a single error and produce the expected notes. Today nothing checks this, so a regression in any of these features could break the example unnoticed.

Loops seem to repeat their body by replaying text. The existing IF-in-a-loop test writes the command in its system form, \31(...), and never uses the name IF. That means replay has only been checked for text that needs no expansion. If replay reads the line as it stood before the compiler rewrote it, a name like PTR or IF inside the body probably expands differently on the later passes, or not at all. I want replay to use the line as compiled, so the rewritten form, such as {PTR}\6+96 or {IF}\31(...), is what each pass runs.

I'll pin this down with two tests. In "[2 PTR+96 c ]" each pass moves the pointer 96 ticks and plays a quarter note, so the pointer must end at 384 and Lines[0] must read "[2 {PTR}\6+96 c ]". In the IF test, ~1 starts at 1 and the body sets it to 0 after the IF. A correct replay therefore plays "c d", with Lines[0] showing the {IF}\31 form. This IF test takes the name IfInsideALoopDecidesOnEveryPass. The old test that uses \31 directly stays as it is under a new name, IfWrittenAsItsSystemCommandInALoop, so both spellings stay covered.

The example source is the broadest end-to-end check I have. It combines loops, macros and selections the way a user would. I'll read it from the source tree with an ifstream and compile it with CompileSource, passing no seed because the source seeds itself. The test then checks five things: there are no errors, the SMF is valid, there are exactly 49 note-on events, the first is "0: 90 3C 60", and the last starts at tick 2352. The comment on the count breaks it down by loop (11 + 8, then 4 x 4, then 10 + 1, then a three-note chord), so a failure points at the section that moved.

This test depends on VLM_SOURCE_DIR being defined for the test target. That still needs a look in the build files. The fixture-free TEST needs <fstream> and <iterator>. Matching note-ons by the substring ": 9" is crude but fine here. A status byte of 9x only appears in that position of the event texts, so it only needs to match note-on events on any channel.